Each time a new site-B product number is requested, every product number in the products, archives and memory tables is read in full to find one that is free. This gets slower as the tables grow. Checking whether a drawn number is taken should be a quick lookup of that single number in each table.

Today `NumeroSiteBLibre` fills a set with every `NumProduit` matching `'PV*'` from `produits`, `TableArchives` and `Memoire`, then draws candidates against that set. I am changing it so that each candidate is checked with an exact `NumProduit = '…'` query per table. Hits are cached so a repeated draw is not queried twice. That only pays off if `NumProduit` is indexed. None of the schemas index it, and `memoire()` has no indexes at all. So I am adding a secondary `idxNumProduit` on `NumProduit` to `produits()`, `tableliste()` and `memoire()`, with the same `true, false` flags used for `idxDateLimite`. Archives probably use the `tableliste()` layout, but I need to confirm that. Building the set once per call would still read whole tables, so a per-number seek is the better fit.

Several things still need a look. Tables already on disk must gain the new index when the schema changes. I also need to check whether the index comparison ignores case: the old code uppercased the stored values, while the new query only uppercases the candidate.

Tests should check that each of the three schemas declares `idxNumProduit` on `NumProduit`. They should also check that a number present in any one of the tables is never returned. Finally, the draw must still stop once every number is taken.